The start-up class still carries a legacy-style name, ModuleMain, and its entry point is called Main, unlike the rest of the Qt code. I want the start-up code and every caller renamed to fit project naming. Test harnesses like WindowRun must keep building and running the program exactly as before.

Today WindowRun's constructor fills a ModuleMain::Environment with the memory file system, the program and user folders, the scripted dialogs and desktop, and the arguments. It then makes a ModuleMain and calls Main(). That method picks the settings location, reads the SHOWTIP option, and creates and shows the main window. The names ModuleMain and Main do not fit the camelCase, descriptive style used elsewhere, such as mainWindow() or settings(). The settings call GetINI and the tips dialog frmTips have the same problem. So I am renaming the class to Startup, Main to start, and GetINI to readValue, and I am renaming the tips window as well. The header comment will keep the old names in parentheses so they can still be found.

This is a pure rename and behaviour must not change. Every user has to move along with it: the harness header's unique_ptr member, MainWindow's constructor and module_ reference, the forward declaration, the benchmark, the browser window, the real main(), and the include path. The Environment struct keeps the same fields in the same order, so aggregate initialisation keeps working. The existing window tests should pass unchanged and show that start-up still shows the window and respects SHOWTIP.